The error for a key file of the wrong size is built by chaining several string substitutions. If the file's path contains something like "%2" or "%3", the message comes out garbled. The path and both sizes should always appear verbatim, matching the cleanup of the same pattern elsewhere.

In installationKey, when the key file's data is not kKeySize bytes long, the code builds the keyError text with .arg(path).arg(file.data.size()).arg(kKeySize). Each chained arg call rescans the whole string, including text that earlier calls inserted. A path holding a percent marker would therefore have that marker replaced by the byte count or the expected size. The same chaining is also what static checkers flag. I switch to the single multi-argument arg(path, QString::number(...), QString::number(...)), which fills %1, %2 and %3 in one pass without rescanning the path. The multi-argument overload takes only strings, so both numbers go through QString::number. The numbers still come out in plain decimal form.

The permissions message right below uses %1 twice, and I leave that one alone. The same cleanup is being applied to other chained arg calls across the project. For a test, I would put a "%2" in the key file's path and give it a wrong size, if the test setup can place the file there. The test should check that the message shows the path literally, followed by the actual and expected byte counts.